Parts of the editor's main loop can't be understood from the source. UpdateEffectTester is an empty function, so the "EffectTester" toggle looks broken. The first frame's time delta and the cleared ImGui ini setting also carry no explanation. Readers should be able to tell what is intended and why.

UpdateEffectTester(float dt) takes a delta and does nothing. Anyone who flips "EffectTester" sees no window and can't tell whether that is a bug or a gap. The intended lifecycle is this: the tester is created on the first frame the toggle is set and its window runs with dt each frame. On the first frame the toggle is clear, its effect is driven down and it is destroyed. The tester class is not part of the program yet, so I won't build a placeholder. I'll write that lifecycle above the stub and state plainly that the step currently does nothing.

In main, timeOrigin is read before LoadDemo, so the first frame's raw delta spans the whole loading pass. That is surprising unless you know the timeline only ever receives a bounded step. I'll note it, but I still need to confirm that the 0.1 s cap is applied where I think it is before putting the figure in. Setting IniFilename to nullptr means no "imgui.ini" is read or written, so that gets a one-line note. These are comments only, so behaviour stays the same, and a build plus the existing test suite is the check that nothing shifted.